The hover handler builds the final protocol JSON itself. It picks markdown or plaintext, assembles the contents object and attaches a range. Callers and tests cannot look at the hover text, format or range without picking apart JSON. Hover should give back plain structured data: the text, whether it is markdown, and an optional range. The JSON reply should be built at the protocol boundary.

Right now `hover` returns `Json`. It gives `nullptr` when the position is past the last line, sits on the empty line after a trailing line feed, or maps to analysis line 0 or a line beyond `line_count()`. Otherwise it builds a `contents` object with `kind` chosen from `session.markdown` and the text as `value`. When a `Spot` covers the offset it also sets `range` via `range_json`. This ties the feature code to the wire format. Tests of the text have to dig through nested JSON keys.

I'll return `std::optional<HoverText>` instead. It holds the value string, the markdown flag and an optional range filled from `range_of(cursor, spot->span)`. The early exits become `std::nullopt`, and `value` is moved in. Keeping the optional is better than an empty text meaning "no hover", because the caller still has to reply with null. I need a `HoverText` struct and `range_of`, a range-producing counterpart to `range_json`, if either is missing. The request dispatcher will then need to turn the struct into the same JSON shape, and existing hover tests may need updating. Tests should check that nullopt comes back at the trailing empty line and past the end. They should also check that the range is set only when a spot is found, and that the markdown flag follows the session.